The main window's startup state (program folder, language folder and headers, command-line project, installer path, language list) is scattered as loose fields on the session. The first-show steps that need no widget also live in the window. The state should sit together, and those steps should be runnable without a window, so they can be tested headless.

Today TKestruneSession carries LanguageFolder, LngHeaders, CommandLineProject, InstallerPath, LanguageList and a private programFolder_ as separate members. Config is built from programFolder_ and LngHeaders. TFKestruneMain::FormShow sets the track bars, refreshes the map words, loads the blank page, shows the start page, centres the query box and fills the engine box, all inline. I am grouping the startup values into one Start member and constructing it first, so that Config can take Start.ProgramFolder and Start.LngHeaders. That initialisation order matters: Start must be declared before Config.

The widget-free part of FormShow moves to a session FormShow. It takes a callback for the browser's blank-page load, because only the window owns EmbeddedWB1. Maximising stays in the window. The window's own first show keeps its later steps: the update timer, the focus and the command-line project. I am not splitting the steps into separate public calls, because their order matters.

Every reader of the old fields has to follow: the constructor, ApplyLanguage, FormShow, ShowUpdateForm, eventFilter, ReadLanguageTable, LoadStartupMessages, StartInstaller, SetArguments and the tests that set InstallerPath. The installer test should still pin down that only a regular file inside Update reaches the opener, with the path now set through Start.InstallerPath.